The id map can only set many ids to one shared value at once. The Vamana file load needs to set a run of ids, each with its own value. Doing that one insert_or_assign per id makes an out-of-line call for each id and slows loading. A batch assign is wanted that takes a distinct value per id and stays fast for ids the array already covers.

Today assign_all loops over a span of ids and calls insert_or_assign for each one with the same value. There is no bulk form that takes a value per id. A caller with per-id values pays an out-of-line insert_or_assign for every id, even when the id already falls inside the present_/values_ arrays, which is the common case. I'll add a template taking a count and two callables, id_at and value_at, so the caller can pull ids and values straight from whatever it holds without building a span first. For an id below present_.size(), I bump count_ by present_[id] ^ 1, then set the flag and write the value in place. An id beyond the array still goes to insert_or_assign, which may grow the array. Later ids in the same run then take the fast path.

The edge cases are a repeated id in the run, where the last value must win and count_ must not be counted twice, and runs that span the array's end. I'll extend the ordered-map test: half the time it takes the new path with value v + i per position. That checks per-position values, duplicates within, beyond, or across the array bound, and the size against a std::map.